When an install run stops partway because it cannot replace one of its outputs, such as a read-only notes file left from an earlier run, it still leaves the line and train text files (Tarvosa_linea.txt and Tarvosa_Corvale-.txt) that it wrote just before. A failed run should remove everything it wrote itself. Whatever the user had at the blocking name must stay untouched, and so must other scenarios' files. The same should hold when the blocking name is a directory: the run reports it and stops, and the directory and its contents are kept.

Today only the compiler removes the two text files it reads back, and it does so on every way out of compilation. If the run fails earlier, for example while writing the notes document or another later document, compilation is never reached, so nothing removes those text files. The process test for a read-only earlier document admits this: it erases the two names from the snapshot before comparing it with the state before the run. The form-load tests expect the same leftovers. I want the installer to delete the text files it wrote whenever the run fails, so the directory matches its earlier state exactly.

The cleanup has to cover only the run's own files. A read-only file or a directory sitting at an output name is the user's, so the run reports it and leaves it alone. For a directory the message is "cannot replace the file: Is a directory", and a file inside it must survive. Another scenario's text file, such as Lago_linea.txt, must not be touched either. If deleting one text file fails, the run should still delete the other and then report the delete failure. That case probably needs to be handled in memorizza_percorso as well. It is also probably better to reject lines that cannot be encoded before anything is written, so that such a payload writes nothing at all.

In this file, the read-only-document test should simply expect the snapshot to equal the earlier one. I am adding a test that turns the rallentamenti document's name into a directory holding a user file. It should check the exit status, the exact stderr, the directory listing against the installed files plus the one extra entry the test expects, and that the user's file is intact.